Error retrieval across the codebase uses an out-parameter, as in `GetError(std::string& out)`. Every caller must declare a temporary string first, and tests fall back to comma-expression hacks to stream the message. Callers should simply get the error text back as a return value.

Right now the linker's WriteImage declares `std::string error`, then calls `image->GetError(error)` before passing it to `m_error.Set`. The same pattern appears in CMSP430, CDebugInfo, the breakpoint code, path conversion and the tests. The test code writes `<< (info.GetError(error), error)`, which is awkward. The root cause is the signature on the hex file, hex block, CMSP430, debug info and config classes. So the real change is turning each `GetError` into one that returns `std::string`, marked `[[nodiscard]]` so a discarded result warns. That matters most for the `Take()` variants, which empty the stored error.

In this file I only need to switch the two call sites, in the failed Open and the failed Save, to `error = image->GetError();`. I'm keeping the local `error` variable so the surrounding flow stays unchanged. I'll also sort the platform includes alphabetically while I'm here. Every other caller has to move in step, or the build breaks. Existing tests that check error text should keep passing with the same messages.